The JSON reader is built into the JSON value class, so the value type mixes data and parsing. Callers must also copy raw file bytes into a string before parsing. The reader should be a separate component that reads a view of existing text, and its behaviour must not change.

Today `VkcalCreate` reads the input file into `bytes`, then builds a new `std::string` from them only to hand it to the static `tJsonValue::Parse`. That copy does nothing useful. The header also says the value class has "a strict reader", which ties parsing to a type whose real job is holding and writing values. I'm moving the reader into its own header, `JsonParser.h`, with a free function that takes a `std::string_view`. I'm dropping `Parse` from `tJsonValue` and rewording the header comment to point at the reader. A thin wrapper kept on the class would leave the coupling in place, so I'm not doing that.

In `VkcalCreate` I build the view from `bytes.data()` and `bytes.size()`, using a `reinterpret_cast` to `const char*` because the buffer is probably not `char`. An empty file gives a zero-length view, which still has to fail cleanly. Every other caller of `Parse`, including the tests, has to move to the new function, and I'll grep for any I haven't covered. The tests should keep pinning the same behaviour: escapes decode, malformed inputs throw `EJsonError`, write-then-parse round-trips, and 100000 nested `[` is rejected without deep recursion.